The Python module exposes `MAX_BINS` from a constant defined locally in the binding file. That value can drift from the bin limit the core model actually checks, which would mislead Python users. `MAX_BINS` should always report the limit the model enforces.

Right now the module init defines its own `kMaxBins` in an anonymous namespace and `add_max_bins` publishes it through `PyModule_AddIntConstant` under the name `MAX_BINS`. Nothing ties that number to the validation the model performs. If someone changes the limit in the model's checks, the Python constant quietly keeps the old value. The fix is to have one definition. I'll have the binding include `model/mark_checks.h` and read `lodra::kMaxBins` from there, deleting the local copy. Copying the value again with a comment saying "keep in sync" would just reintroduce the same drift.

I still need to confirm that `mark_checks.h` declares `kMaxBins` in the `lodra` namespace with a type that converts cleanly to `long`, and that the validation code really uses it. A test should check that `MAX_BINS` equals the limit the model enforces, for example by showing that a histogram with exactly `MAX_BINS` bins is accepted and one with `MAX_BINS + 1` bins is rejected.